Booking a finished jackpot chain into the day's tally currently needs a whole before-spin snapshot, even though only two of its values matter. Callers that do not keep such a snapshot should be able to book a chain from just those values, with identical counts.

Today DayTally::book_chain takes a SpinBefore and reads only its kakuhen_flag and renchan. When the flag was 1 it puts the chain in bucket renchan + 1, and otherwise in bucket 1. It then counts the chain and, when the current kakuhen_flag is not 1, counts it as ended. Building a whole SpinBefore just to pass those two fields ties every caller to that type. So I will have the function take a bool for the earlier probability-up state and the Single renchan directly. The flag comparison moves to the call site. I keep the bucket arithmetic and the resize exactly as they are, so the results do not change.

Every caller has to change, and each one must pass the earlier state's flag == 1, not the current flag. Swapping the two would quietly shift chains into the wrong buckets. A test should pin down three things: a non-kakuhen start always lands in bucket 1, a kakuhen start with renchan r lands in bucket r + 1 and grows the vector, and the ended count follows the current kakuhen_flag.